Deleting items in the local (host) pane removes them for good at once, with no question asked and no way to get them back. Delete should move items to the Trash instead. Permanent deletion should exist as a separate action that first asks, naming the items and how many files each folder holds. When no Trash is available, Delete should ask before deleting for good. Whatever could not be removed should still be reported.

Right now deleteItems loops over the items and calls host::remove on each. On failure it reports that error and carries on, then refreshes the listing. Nothing is confirmed, and a mistaken Delete loses data for good. I want to route removal through HostTrash, built on the app's prompts. It can try the Trash first, and when the Trash is unavailable it can ask before falling back to deleting for good. Trash handling and its questions then stay in one place and don't spread into the pane. Because HostTrash needs the prompts, both entry points return early when m_app is null. deleteItemsPermanently also does nothing for an empty list. The shared tail, finishRemoval, joins the outcome's failures with newlines into one error and then refreshes.

The header needs the new declarations and the include. Tests should check several things. Files land in the Trash's files folder with no prompt. A failing item is named in the error while the others are still trashed. A blocked Trash raises one question and honours the answer, and nothing is left in a makeshift Trash below the current folder. The permanent-delete prompt lists the items in order, with folder file counts that include hidden files and links.